Every test fixture and the fuzz harness reset the game world by hand, each with its own list of globals to clear and defaults to restore. The lists have already drifted apart: some miss the weapons, the key masks or the camera. Any new global has to be added to every copy. I want one way to put the whole game state back to how it was right after startup, so each fuzz input and each test starts from the same world.

The snapshot code already walks AWDN_SNAPSHOT_LIST to save and restore every global in list order. A map layer item stores its row count first, then that many rows. So the reliable reset is to take a snapshot once, right after the start defaults are set and the RNG is seeded from kit_options.seed, and restore it on demand. That is better than keeping yet another hand-written list of memsets. I'll pull InitKeyMasks and InitCharacterTemplate into SetStartDefaults so the game entry, the snapshot test, and StartGameState all set up the same way. I'll keep the bytes in a vector sized by SnapshotMaxSize, then shrink it to what SaveSnapshot actually used.

One catch: a snapshot only carries the rows of the map in use, so restoring it over a larger map from a later stage would leave stale rows behind. Before restoring, I clear every row item in full with the same list macro. Resetting before any start state exists is a misuse, so I print to stderr and abort instead of restoring nothing. Callers still set what differs per use, such as lives, active_count and scene in the fuzz harness. Tests should check that a reset after play matches a fresh start by SnapshotDigest, including after a bigger map has been loaded.